The IniFile sources and their test do not match the project's formatting style. Access specifiers sit flush at column zero, continuation parameters sit one column off, short signatures are wrapped for no reason, and the test's header order and long lines differ too. A formatter check flags this noise. Bring these files into line without changing any behavior.

This is purely a layout pass; nothing in FileLock, GetBinary, WriteString or Modify behaves differently afterwards. The style the formatter enforces probably indents access specifiers by two spaces, so the public:, private: and protected: labels in FileLock, IniFile and the test fixture move in. The second parameter of GetBinary has to line up exactly under the first after the open parenthesis, in both the declaration and the definition, and today it is one column short. WriteString's signature fits on one line, so it should be joined rather than wrapped. I reformat by hand to match the tool's output rather than adding suppression comments, because the aim is that the formatter reports nothing for these files.

In the test, the formatter's include ordering evidently does not treat platform/IniFile.h as the main header, so it moves down next to platform/FileUtil.h after the system headers. The long string literal gets split into two adjacent literals, which concatenate to the same content, so the test data stays byte-for-byte identical. The argv initializer is rewrapped too. No new test is needed: the existing suite passing unchanged, and the formatter check coming back clean, is what confirms the work.